The database table sources don't match the project's formatting conventions. Standard-library and third-party headers come after the project headers, and several long wrapped statements break at odd points. Bring these files into line with the project style so formatting checks pass and review diffs stay free of whitespace noise.

In the cursor-movement file, `<algorithm>` is included after the block of `platform/db` headers. The project style puts system headers first, each group separated by a blank line. I'll move it above the project headers. The same ordering problem is in the other table files, including the one that also pulls in `<sqlite3.h>`, so I'll fix them together.

`Table::FindFirst` builds its `Statement` with the SQL string hanging off the first argument, and the continuation lines are indented under the `QStringLiteral` argument. The formatter wants the arguments broken after `connection_->Handle(),` with a consistent continuation indent, so the `.arg(...)` call and `+ OrderSql()` line up in its style.

These edits only move text and whitespace. The query text, the parameter binding and the include set all stay as they are, and the same holds for the reflowed switch cases in the benchmark fixture. No new test is needed; the existing tests and benchmarks should still build and pass, and a formatter check over the tree should report nothing.